When the program is locked, the credential store still holds the master password, the password line read from the data file, and, for a sealed file, its key. These should be wiped from memory while locked. Unlocking then works like a first login, without losing what the store knows of the data file.

Today the store has only `reset()`. It drops `guard_`, `lock_` and `seal_` and returns everything to a program start, and it exists for tests. Locking needs something narrower. The password texts in `state` and the sealed key must go. `guard_` has to stay, so that `changedSinceRead()` can still tell whether the file moved under us while locked, and the login steps can rerun `BeginLogin`. `lock_` is what a password is tried on for a sealed file, and it is rebuilt by `BeginLogin`, so it can go too. I therefore want a separate `forgetSecrets()` rather than reusing `reset()`.

For the texts I use the new `wipeText()`. It overwrites the characters only when the string is detached, because writing through `data()` on a shared string would detach it and wipe a fresh copy instead. `MasterPassword` and `StoredPassword` may share characters. So the first wipe mostly just lets go, and the second, as the last holder, overwrites them. After that, `state` goes back to `StoreState{}`. The sealed key's memory is wiped when `seal_` frees it. Copies held elsewhere, such as in the password dialog, probably need a separate look.

A test should check three things after `forgetSecrets()`:
- `state` equals a default `StoreState`, which is why I'm adding `operator==`.
- The sealed lock is gone.
- `changedSinceRead()` still reports correctly, and a `BeginLogin` plus a password restores a working store.